On Windows, printing to a file goes through the print spooler. The spooler opens the output file by name and cannot share it with our safe file stream. As a result, a print-to-file job cannot get the stream's all-or-nothing replacement. The stream should let such a writer produce the file while still keeping the old file until commit and cleaning up on abandon.

Today TSafeFileStream owns the descriptor to its temporary (or to the target, when it writes directly), and TryCommit flushes through that handle before renaming. A writer that opens the file by name, such as the spooler, cannot work alongside our open handle. I add a HandOver method. It closes the handle and returns the native path: temp_ in replace mode, target_ in direct mode. After that, TryCommit on a handed-over stream does only the rename and the folder sync when the file existed. There is nothing to flush, because the writer has already closed the file.

There are edge cases. In kRewriteInPlace mode the temporary has no name, so HandOver returns empty and the stream keeps writing as before. A second call, a call after commit, or a failed close also returns empty. A test should check that the returned path is a sibling of the target and not the target itself. It should also check that the target stays "old" until Commit, that destruction without Commit leaves a single entry, that a new file works, and that a hard-linked file refuses the handover.